On Windows, the time from launch to the first usable window feels slow, and nobody can tell which step is responsible. Creating the native window involves several stages: creating the hidden window, applying the theme and styles, setting up the taskbar, the icon, showing the window, and registering drag-and-drop and the subclass. The web view and the message window also take time. We want a timeline of these startup stages so the slow ones can be found and fixed, not guessed at.

Right now NativeWindow::create makes the hidden window and then hands off to finish_creation. That function runs in order: it computes the scale, applies the title bar theme and flags, initialises COM and applies the taskbar, sets the icons, shows the window with the requested flags, then creates the drop target, subclasses, and requests an internal paint. None of these steps leaves a trace. If the window appears late, I can't tell whether the cause is CoInitializeEx and the taskbar COM object, the icon conversion, or the first show.

I'm going to use the startup trace marks from base/startup_trace.h. I'll put one mark right after the window handle is stored in create, and one after each group of work in finish_creation. The message window and the web view get their own marks in the same timeline, with a start mark and a created mark around create_app_webview. Grouping by stage keeps the output readable while still isolating the costs that might matter. Hand-rolled timers in each spot would scatter formatting and clocks across files. A single shared mark call puts everything on one clock, and those timers are what I'm avoiding.

One edge case is failure. If finish_creation throws partway through, the marks written so far still show how far startup got, which is useful in itself. The drop target is optional, but it shares a mark with the subclass step, so that label reads the same whether or not drag-and-drop is on. I still need to confirm that startup_mark is cheap, or turned off, in normal runs. I also need to check that it is safe to call before any logging is set up. A test should check that the marks come out in the expected order with non-decreasing timestamps.